The grammar checker warns when a left-recursive alternative ends in a field of its own type, because a chain of such values reads as nested in its last field. It misses the same ambiguity between two different alternatives. Take a left-recursive alternative and some other alternative of the same type whose text ends in a bare field of that type. A value of the first holding the second then reads back as the second holding the first. The checker should warn about this pairing too, naming both alternatives, so grammar authors see the misparse before users do.

Today the nesting check in Checker runs once per alternative. It fires only when that alternative is left-recursive and its own last field has an empty postfix and the same definition as d.body. So it only sees a left-recursive alternative clashing with itself. The ambiguity is wider than that. Once a left-recursive alternative starts with a value of the type, that value may be any alternative whose text ends in an unmarked field of the type. The left-recursive one can then swallow the tail of it, and the nesting flips. Who extends whom depends on what ends open, not only on the alternative being checked.

I plan to pull the "ends with a value of its own type" test into a small helper, endsInItsType. It checks a non-empty field list, an empty last postfix, and firstDefinition of the last field's type equal to &d.body. For each left-recursive alternative I loop over every alternative of the type. When the other alternative is the same one, the existing chain message stays as it is. Otherwise I name both: name holding other reads as other holding name.

The old code made the self-first "does not show" warning an else-branch of the nesting warning. That branch already requires !isLeftRecursive, so making it a plain if changes nothing. The "ends in itself" condition was also written inline, and reusing the helper keeps the two checks from drifting apart. Tests should cover three cases. A binary-like left-recursive alternative alone should still give the chain warning. Adding a prefix alternative that ends in the type should give the new pair warning. An alternative whose last field carries a postfix should give none.